The accessible names given to the table's controls (the cloth, each seat's panel, the info, tools and options panels, the expert-advice panel, the name and points fields, the ±100 spinners) are fixed French strings. A screen-reader user playing in another language hears them in French no matter what language the game is set to. These names should go through the application's translation catalogue like the rest of the interface, so that they can be translated and follow the chosen language.

Right now TForm1::NameControls builds a table of widget and name pairs using QStringLiteral. That is a compile-time constant, so lupdate never picks the strings up and nothing at run time can translate them. The seatPanel lambda works the same way: it joins a literal "Panneau de " to quorvane::ComputerName(seat). Elsewhere the tooltips, button captions, auction captions and the shared score phrases are all being moved to QObject::tr. That makes this file the odd one out, and accessibility text is exactly what a screen-reader user in another language relies on.

I wrap each visible name in QObject::tr. I don't use tr from the TForm1 class, because the neighbouring code uses QObject::tr and that keeps everything in the one "QObject" context, which the shared-words file also targets through QT_TRANSLATE_NOOP("QObject", …). The computer's name stays outside tr because it is a proper name. The duplicated strings ("Points pour cette partie" and "Plus ou moins 100 points") fold into a single catalogue entry each. Object names built with QStringLiteral elsewhere are identifiers and are not meant to be shown, so they stay as they are. One catch is that tr is evaluated whenever NameControls runs, so a language switch at run time only takes effect if this is called again after the translator is installed. That ordering probably needs a look. A test should load a translator with a known entry and check that a control's accessibleName comes back translated, and that with no translator it still reads the French text unchanged.